Converting a legacy data file (the 5.62 data converter) keeps the original as a ".old" file and rewrites it in the current form. A ".bak" file with the same base name can sit next to it, and it may be a backup of some other file. The conversion should leave that file exactly where it is, with its contents unchanged. A file that already has the ".old" extension has no separate place to keep its original, so converting it should be refused and the file left as it was.

The converter test writes the legacy records to notes.dat and puts an earlier notes.old beside it. It then checks that notes.old now holds the legacy bytes, that notes.dat holds the rewritten form, and that the directory lists only those two files. When the converter writes the new form, it probably goes through the shared save routine. Until now that routine, on writing a file that had no backup, removed any ".bak" at the backup name as stale. The save tests are changing so that a new file leaves such a ".bak" alone, since it is no version of the new file and may belong to another one. The converter should show the same behaviour. I am pinning it down here instead of special-casing the converter, so both paths agree.

So the test writes notes.bak with its own text before converting. Afterwards it expects the listing to include notes.bak and the file's bytes to be unchanged. Checking the contents, not just that the name still exists, matters: a save that overwrote or rotated the file would still pass a listing check.

The second need is a file already named with ".old". Keeping its original "as .old" would target the file itself, and the rewrite could destroy the only copy. I add "current.old" to the 5.62 data converter's refusal cases. That test already checks that a refused conversion leaves the files as they were. I still need to look at how the converter derives the ".old" name, so the refusal compares names in the same way the filesystem does, and at whether the 3062 and filter converters need the same guard.